The replay page labels each strategy with its class name, such as "Ordenador_Seleccion". It should show a readable name like "Selección", with accents and spaces. The strategy list also holds only the two bubble sorts and selection. The course's other four sorts (insertion, Shell, quick and heap) should be added so they are built, tested and shown on the page like the rest.

Right now the header lists only Ordenador_Burbuja, Ordenador_Burbuja_Optimizada and Ordenador_Seleccion in the Estrategias list. CMake reads those ::Con<> lines to build each strategy. The only name a strategy offers is kNombre, its class name, and the trace page passes that through as "nombre". I want a display name that sits beside kNombre rather than replacing it. kNombre probably still serves other code, and putting the pretty text into Nombre() would break anything that compares or matches class names. I also don't want to force every strategy to declare the display name. So I'll detect kNombreVisible with a void_t trait and fall back to kNombre when it is missing. Nombre_Visible<S>() is constexpr, and it needs <type_traits>.

Pagina_Traza then records Nombre_Visible<Tipo>() in visibles_, in the same order as recorridos_, and emits it as "visible". The string is UTF-8, so the JSON output must carry accents through correctly. The three existing strategies get kNombreVisible values. I still need to check whether the four new sort classes declare one or fall back to kNombre. The tests should pin down that insertion's exchanges equal the input's inversions and that it is stable. They should also check that each new sort stays within its comparison bound on all-equal, few-distinct, random, sorted and reversed inputs at sizes 64 to 1024, and that the result is actually sorted.